The host kills a game runner that stays silent past its bound only while it waits on a call. A game stuck in its own timer or input handler between calls goes unnoticed and freezes without being ended. The runner should keep showing that its event loop still turns, so that a stuck one is found silent and ended.

Today RunnerSession sends Hello when it starts and afterwards speaks only when it has something to send, such as frames, logs or replies. The host measures silence only inside a call, against the bound. A game that spins in a QTimer slot or a key handler while the host calls nothing looks the same as an idle game showing an unchanged picture. I could judge liveness from frames, but a still movie rightly sends none. So I have the runner's own event loop send a record once a second on a QTimer owned by the session. If the loop is blocked, the record stops coming. The host then checks on its side how long it has heard nothing and compares that with the bound, which is 5 s by default.

Because the record type is new, the protocol version has to go up so that an old host and a new runner do not pair. The host's check should pump pending records before it judges, and it should skip while it is serving a call or unloading. A test should script a game that starts a busy loop in its own timer after a delay. It should assert that the runner ends as Hung with no call in flight, and that an idle game with no new frames is not ended.